`SELECT TOP n PERCENT` does not work: a query such as `select top 50 percent id from dolgozo` fails with an error naming `TOP … PERCENT`. It should return that share of the result rows, with a fractional row rounding up to a whole one, as SQL Server does. It should respect ORDER BY and UNION parts. Percentages above 100, such as 150, should still be reported as unsupported.

`EmitQuery` appends each union part straight onto `sql`, adds any ORDER BY, and then turns `select.top` into a plain `LIMIT` of that expression. It ignores `topPercent`, so the percent form has to be refused somewhere earlier. That refusal is probably where the `TOP … PERCENT` message comes from, and it needs narrowing so values up to 100 get through while 150 still fails. Since `LIMIT` only takes a row count, I need the row count of the unordered query. I build the union text in its own `rows` string so I can reuse it inside `(SELECT count(*) FROM (…))` before appending it to `sql`. The count ignores ORDER BY, which is fine because ordering does not change how many rows there are.

The share is the count times the percentage, cast to float through `tsql_cast` with a `BaseType::Float` argument, divided by 100.0. That keeps an integer percentage from truncating. For rounding up I compare the share against its `CAST(... AS INTEGER)` and add one when it is larger, rather than depending on a ceiling function. 0 percent gives no rows and 100 gives all of them. The grouping-sets path returns early, so percent there needs a separate look. Tests should check an odd row count with 50 percent, which must round up, together with ORDER BY, and should confirm that 150 percent still reports the unsupported error.